When several players are sought together, for example when the timeline bar is moved with multiple cells playing at 4X and above, each cell puts its new picture on screen as soon as its own seek finishes. One cell can therefore show the new second, and play on from it, while another is still on its way. The cells should instead switch to the new place at one moment, once every cell has its picture ready. A hold that is never released must still end on its own.

Today VideoRefresh takes the next frame from pictq once the serial checks pass, resets frame_timer on a serial change and shows it. Nothing lets a caller keep the current picture on screen while new ones queue up. The clock therefore cannot line cells up. The old test only checked that the main cell did not play on early, and it had to keep the channel busy with repeated seeks to get that. My plan is to keep an atomic hold deadline, FHoldUntil, in NowSeconds(). VideoRefresh breaks out before showing a frame while the deadline lies in the future. I set the deadline rather than a plain boolean so that a hold nobody releases expires after a second. Releasing the hold wakes the play loop so the waiting frame shows at once.

The coordinator also needs a way to ask whether a held cell has its picture. HeldPictureReady returns false while seek_req is pending. It returns true once some undisplayed frame in pictq carries videoq's current serial, or when the queue is empty and viddec has finished on that serial. A cell with no video also counts as ready. The cell layer needs thin wrappers for both calls. The tests should pin down that a held seek shows nothing new and stays Seeking, that the picture appears once the hold is released, and that a hold followed by a seek still lands paused. The clock test should cover 8X and 32X.